Dragging labels around a patchbay strip gets merged labels and group spaces wrong. When I drag a merged label and drop it onto one of the columns its own span covers, it snaps back to its first column and nothing moves. A dragged range is laid out column by column, so a group-space column that has no jack gets a label, and the labels after it land one jack off. A label dropped over part of another merged label can also leave that label's covered columns holding stale text or a span. Moving a label one step inside its own merge, and moving ranges across group spaces, should land labels on the jacks the user expects, and no label should stay hidden under another.

Right now `DragOver` reads the pointed column and passes it straight through `side.labelStart`. That helper turns any column a merged label covers into the label's first column, and only the result is stored in `mNewColumn`. That is correct for an ordinary drop, because text written to a covered column would be lost. For the dragged label itself, though, it means pointing at column 3 of a label starting at 1 drops it back on column 1. `runDrop` then sees a cell dropped on itself and stops. The raw column is lost before the drop ever sees it.

I'll keep the raw column as well, in `labelDrag.pointedColumn`, and carry it through `LabelDragState::Drop`. That way a drop deferred while a drag is running still has it. In `runDrop` I use the pointed column in one case only: the drop is a plain single-cell move (no range carried, no shift, no Control), in the same strip and row, `labelStart` mapped it to the source column, and the pointed column lies to the right of it. That is exactly the dragged label moving onto its own span. Every other drop on a covered column keeps going to the covering label's first column, as now. I'd rather do this than stop calling `labelStart`, because a drop onto some other label's covered column would then write invisible text.

`rangeDrop` walks `start..end` and writes to `first + i`. It checks `first + (end - start) > points` and then checks each label's span against `lastShown`. That counts columns, but the strip counts jacks, and a group-space column has none. I'll take `jacks` from `target.jackColumns()` once in `runDrop`, before `LabelSpacingTemporary` changes the layout. Then I map the source columns that hold jacks (`jacks.within`) onto the same number of jacks from the target column (`jacks.from`). A lone cell with no jack still counts as one label. The drop is refused as out of bounds if fewer targets than sources are found or the last target passes `points`. Each cell's span is rescaled with `carriedSpan`, so a merged label covers the same number of jacks where it lands. I'm moving the outside check into the read loop, so an unconvertible span or one past `lastShown` refuses before anything is cleared. Clearing now only touches source columns that have jacks, or the lone cell. Afterwards `mNewColumn` is set past the last target, so a repeated drop goes on from there.

After writing, a placed label can overlap an existing merge, and the recall would show one label hiding another. Both paths therefore call `settleCoveredColumns` with the placed columns. A placed label clears the columns it covers. An older label is cut short where a placed one begins. The single-cell path passes `{mNewColumn}`, the range path passes `targets` for each target row, and both bound it with `lastShown + 1`.

Paste and Insert need the same jack counting so all three agree. Copy should record the source strip's jacks, paste should map through jacks and settle covered columns, and Insert should skip group spaces. `StripSide` gets `jackColumns` and `settleCoveredColumns`.

Tests should pin down the following. Dragging a three-wide label from column 1 onto column 2 or 3 moves it there, and with Control held it does not. Dropping onto another label's covered column still lands on that label's start. A range straddling a group space lands on consecutive jacks and skips the space. A range whose last jack would pass `points` is refused and leaves the source untouched. A merged label carried across a group space keeps its jack count. Dropping over part of an existing merge leaves no hidden text, and the older label is shortened or has its span cleared when only one column remains.